The crash test and the benchmark each keep their own copy of the plain system-call helpers that create a small file and read one back. The copies have already drifted apart: the read buffers differ, and one copy checks close while the other does not. These should become one shared definition, so both tools build and check folders the same way.

Today the crash test defines writeFile and readFile in its anonymous namespace. writeFile opens the name with O_EXCL and returns false on failure, counting a failed close as a failure. readFile reads in 512-byte chunks until EOF and returns true only on a clean end. The benchmark has its own readFile with a 256-byte buffer. Its writeFile dies on error instead of returning, and it ignores the result of close. I am moving the crash test's versions into a small inline header under their own namespace. That header uses only system headers and the standard string, so nothing from the toolkit gets in the way of what is measured.

In the crash test, using-declarations keep every call site unchanged. The benchmark keeps its own die-on-error writeFile as a thin wrapper over the shared one, so its callers stay the same. Its close now counts as a failure too, which is fine. A separate cleanup of the Qt tests' write and read helpers is going on alongside. The crash test itself should still pass unchanged.